When the window previews data, counts records, shows domains or exports, the core's work runs on the window's own thread. During a long call on a big file the window freezes: it does not repaint, shows no progress, and cannot be stopped or closed. We want the window to stay responsive while an operation runs. It should show the steps and how far the operation has got, and the user should be able to cancel it, with Escape as well. Closing the window mid-operation should ask first and then stop the work cleanly. A file dropped meanwhile should not start a second operation.

Today the handlers call into core::Workspace directly. For example, dataTabPreview wraps workspace_.PreviewDataBy in ds_preview->reload on the window's thread. TForm1 implements OperationFeedback with showMessage, showFailure, setBusy and showOperationText, so the core's reports go straight to the ports. The core is gaining cancellation through requestCancel and clearCancelRequest, plus progress and completion reporting. Nothing on the window side drives these yet. Every operation blocks the event loop until it returns.

I'll add a private runOperation(const std::function<void()>&) that every core call goes through. It clears a stale cancel request, disables the controls that start operations or change options, holds the busy cursor, and hands the body to an OperationRunner. The runner owns the worker thread and the progress dialog, and its cancel callback calls workspace_.requestCancel(). I prefer this to sprinkling processEvents through the core. The core already has cancel checkpoints and is meant to run off-thread, and re-entrant event pumping would let a second operation start. Because the body runs on the worker, it must not touch widgets. Callers therefore read controls first, so showDomains captures addressColumn() into a local before the call. The feedback overrides, including the new showProgress and showCompletion, are called from the worker and have to marshal onto the window's thread. Once a close is requested they stop showing boxes.

Edge cases come next. Escape has to cancel before the dialog appears, so a window shortcut connects to runner_->cancel. closeEvent ignores the close while running and asks for confirmation once; closeRequested_ stops it asking again. runOperation then re-closes via a zero-delay timer after the runner returns. Drag and drop refuse files while running(). Tests should check that a close during a run asks once, cancels, and then closes. They should also check that a drop is ignored while running and that Escape stops the operation. Finally, a cancel request left over from a finished call must not stop the next one.